The main concordance window falls short of the rest of the program in several small ways. After a run, nobody is told how many text files had to be converted to Unicode. The tag colour chooser and the tool bar's tag buttons do not follow the document: they do not appear after a run and stay stale after the data is closed. A temporary copy taken out of a zip archive is left behind. List pages have no right-click menu, and the window skips the keyboard set-up that other forms get. Sorting collocates by an association column that has not been computed yet silently sorts by something else. The window should behave consistently and tell the user what happened.

Today `RunConcordance` counts the texts it converts in a local `converted`, but nothing reports that number. `AfterRun` sets bit 0x20 in `Pages()->Records().Last_actions` and stops there. The idle step `AfterStartupIdle` in the base form only clears `Last_actions` and sets `startup_done_`. The base form is gaining the report: it will show `NTextFilesConverted` when any of bits 6, 9 or 10 is set and `TextFiles_convertedtoUnicode` is above zero, then reset the count. My side is to copy `converted` into `TextFiles_convertedtoUnicode` right after `MakeConcordance`, add `1u << 6` to the bits `AfterRun` sets, and schedule `AfterStartupIdle` with a zero-delay `QTimer::singleShot`. I could show the dialog directly from `AfterRun`, but that would split the after-reading messages across two places. Deferring also lets the new pages paint before the dialog appears. `AfterStartupIdle` also sets `startup_done_`, which should already be true by then, so calling it again looks harmless, though I want to confirm that.

The tag chooser becomes a toggle. `ShowTagColourChooser` will show it only when the document has saved tags with colours of their own and it is not already visible; otherwise it hides it. After a run or an open I want one hook, `AfterDocumentShown`, that raises the chooser and asks whether tags go before their words. `AfterRun` calls it right after `SetPageAppropriateCaption`. The two tag buttons have to exist before the tool bar is arranged, so `BuildTagButtons` goes into the constructor before `ArrangeToolbarControls`. `FitTagButtons` shows or hides them by whether the document has tags. In `CloseData` I hide a visible chooser, because it lists the old document's tags. I call `FitTagButtons` after `TMainToolsForm::CloseData`, since only then is the data really gone and the buttons will hide.

For zip archives, `ReadableSourceText` will extract the shown member to the temporary folder and keep its path in `zip_copy_`. That file must not outlive what it serves. `DropZipCopy` therefore runs in `CloseData`, next to `source_text_.Clear()`, and in the destructor. Swapping to another member handles its own cleanup. Calling it when there is no copy must do nothing, because both call sites can reach it with nothing to delete.

Every list page goes through `AddListPage`, so that is the one place to call `AttachRightClickMenu(grid)`. This covers all list types, including pages added later by commands, without touching each caller. The keyboard set-up, `SetupKeyboardAndControls(*this)`, goes at the very end of the constructor. By then every control, including the typing controls and tag buttons, already exists. It probably comes from `windows/wizard_base.h`, which I include; I still need to check that.

In `Resort`, for lists other than the concordance, `Set1Sort` is given whatever `HeaderColumnToSortNeeded` returns for the clicked column. For collocates, I expect the list records a reason in `last_message` when the association values do not exist yet and it substitutes another sort; that needs confirming. After `Set1Sort`, I `dynamic_cast` to `TCollocateList` and, if `last_message` is not empty, show `CollocateAssociationNotComputed` before the wait cursor goes up. The sort itself still runs. Whether `last_message` is cleared between clicks needs a check, or the message could repeat on later, valid sorts.

Tests should pin down several things. A run that converts N > 0 texts shows the conversion dialog once, and the count is zero afterwards; a run that converts none shows nothing. Closing the data deletes the temporary zip copy, hides the chooser, and hides both tag buttons. Each new list page answers a right click. Sorting collocates by an uncomputed association column gives the message and still produces a sorted list.